Skins that use tab controls do not build. The builtin class table lists CUITabControl, CUITabItem and CUITabItemHeader, but gives none of them a factory, so a form that declares them in XML gets no tab widgets, and their skin attributes are never parsed into config records. Those three type names should create working controls from a form description, and the control and item styles should load from the skin like the other builtin controls.

The builtin registry has two tables. kClasses maps a type name to a factory, and the three tab entries point to nullptr, so nothing is ever constructed for them. kRecords maps a type name to a config-record maker, and neither tab type appears there. Other controls such as CUISlider and CUIProgressBar have both entries, and I follow the same pattern. I point the three class entries at Make<CUITabControl>, Make<CUITabItem> and Make<CUITabItemHeader>. I register MakeRecord<_TabControlConfig> and MakeRecord<_TabItemConfig> in kRecords. This means including UITabControl.h, UITabItem.h and TabControlConfig.h. The header type gets a class but no record, because it is probably only a container for title content and has no skin attributes of its own. I should check that assumption against the header class. I also need to confirm that the config types are declared where I expect and that each class has the default construction that Make needs.

The fixture screenshot test should cover this end to end. I extend the form to 420 by 380 and add a Tabs control at (20, 250), 370 wide and 110 high. It holds three CUITabItem pages, and each page has a CUITabItemHeader wrapping a CUILabel styled TabTitle. The test gives the labels text, sets the pages and labels to DockFill, and selects index 2 before arranging. Two things need to hold: every tab type is created by the lookup rather than coming back null, and the Default css for the control and its items resolves through the new records.